The test fixture that starts OBS with the plugin always writes the same default settings.json. Tests need to run the plugin under specific settings of their own, so the fixture should take optional plugin settings and write them into that file.

Today `ObsFixture::start()` takes no arguments. If no settings.json exists in the temporary config folder, it calls `corvane::test::writeTestSettings(settings)`, which writes the stock test settings. It then loads the module with that file and the session file. A test that wants the plugin configured differently has nothing to hook into. A test could write the file before calling `start()`, since the existing-file check would leave it alone. But then every test would have to rebuild the whole default content, including the local portal target, which the fixture should keep owning.

So I'll give `start` a `const QJsonObject &pluginSettings` parameter that defaults to empty. Existing callers keep their behaviour. The object is passed on to `writeTestSettings`, which needs a matching second parameter. That helper has to merge these entries over its defaults. It still needs a look to confirm it keeps the portal pointing somewhere local even when a caller passes its own keys. A test should start the fixture with a custom key and check that the plugin sees that value.